The main window is hard to use from the keyboard alone. Without a Menu key, nothing opens the focused control's context menu, so the per-control resets can't be reached. Nothing moves the focus between the editor page and the docked panels such as the Preset Library. The Edit menu also has no way to reset the control you were working on.

Wanted: Shift+F10 opens the focused control's menu, as the Menu key does. F6 and Shift+F6 cycle through the page and the open panels, landing where the focus last was in each. The Edit menu offers both resets for the last focused control, and greys them out when that control has none.

Today the main window sets up its menus, its status bar labels (which statusText joins with " | ") and its close handling. It installs no window-wide keys of its own. A control's context menu opens from the mouse or a real Menu key. Moving into a dock means tabbing through everything before it, so a keyboard user has no quick way between the page and the Library. The reset actions probably live only in each control's own menu, which makes them unreachable without that menu.

For Shift+F10 I don't want to build a second menu. I'll add a QAction on the main window with that shortcut. When triggered, it sends a QContextMenuEvent of reason Keyboard to QApplication::focusWidget(), placed at the centre of the control's rect and mapped to global coordinates. Whatever the control already does for the Menu key then happens unchanged, and the menu sits on the control rather than at the mouse.

F6 and Shift+F6 become two more window actions that call moveFocusBetweenAreas with +1 or −1. The areas are the editor followed by every visible QDockWidget. I find the area containing the current focus and step with wrap-around. If the focus is in none of them, the index stays 0, so F6 goes to the first dock and Shift+F6 to the last. focusInto then has to pick a target:
- If the area itself takes tab focus, the area gets the focus.
- Otherwise Qt's area->focusWidget() gets it, which remembers the last focused descendant, provided it is still inside the area, visible, enabled and tab-focusable.
- Otherwise the first such descendant along the focus chain gets it.
- If nothing qualifies, nothing moves.

I make focusInto public and static because the Library toggle should use the same rule: opening the panel puts the focus in it, and closing it gives the focus back to the editor. That in turn means the panel needs something focusable while its list is still hidden. So its message label becomes StrongFocus and keyboard-selectable. Once the list shows, the focus hops from the message to the list.

The Edit menu resets have a subtlety. While the menu is open, the focus widget is the menu or the menu bar, not the control. So I track the last focus through QApplication::focusChanged, skipping QMenuBar and QMenu and anything outside this window. I keep it in a QPointer so that a deleted control reads as null. Each Edit entry looks up the control's own reset action through resetAction(lastFocus_, to) and triggers it only if that action exists and is enabled. On aboutToShow the entries copy that enabled state, so they grey out for controls without resets. Reusing the control's action keeps one place deciding what "stored" and "start" mean. The labels come from the shared text constants for the same reason.

Elsewhere, AppWindows::buildMenus must call the new setup once the menus exist, after the help entries. The rest of the window is untouched.

A test should put the focus on the Chorus depth slider and check that Home and End drive the stored value to 0 and 100. It should check that Shift+F10 opens a menu offering the resets, and that the Edit menu's resets act on the slider even though the menu stole the focus. It should also check that F6 moves into the Library panel and Shift+F6 back to the page.